Pinyin search puts its hits in common-word-first order only after the search, by working out each hit's headword frequency at that point. That extra work happens on every search, on top of the index lookup. Opening a saved headword index also reads the whole file into memory, although a search only needs the few blocks its query falls in. Pinyin hits should come back already weighted, whole matches first and then prefix matches, each group most common first. An index should rebuild when the frequency data changes. Opening an index should not cost reading all of it.

Today `HeadwordIndex::Read` pulls the entire .idx file into a `PageBuffer` and points `m_keyData` and `m_codeData` into that buffer. Blocks are checked the first time a search reaches them through `BlockWhole`. In the shelf, `SearchPinyin` returns how many hits matched the whole reading. `SearchInMode` then calls `OrderByFrequency` on the two ranges. So frequency is worked out per hit at search time, probably by fetching each headword and scoring it against the word tables. The index already visits every headword once when it is built, so it is the natural place to compute that score.

I plan to store the weight in each `Key`, computed at build time with `HeadwordLogWeight`. It should be computed from the headword as stored, not the folded one, because the stored form is what the hit displays. It is only computed when the table gives the headword any readings. `Build` takes a `FrequencyTables` holding optional word and character tables. When either is missing I substitute an empty `WordTable` in its place, so nothing fails.

`PinyinHits` gains `WholeWeights` and `PrefixWeights` that run parallel to `Whole` and `Prefix`. `FindDivision` collects entry/weight pairs so the weights stay with entries through de-duplication. The shelf keeps parallel weight vectors under the same limit checks and orders each group with those weights instead of `OrderByFrequency`. `SearchPinyin` no longer needs to return the whole count. I am keeping `OrderByFrequency` declared, because other modes probably still use it; that needs a look.

Adding a `double` to `Key` makes every key larger, which makes reading the whole file on open worse. I will therefore open the file in place. A `FileDescriptor` plus the offsets `m_keysAt` and `m_codesAt` replace the buffer. Opening reads only the head and the block directory. `View(block, view)` reads one block on demand into `m_blockBytes`, checks its checksum and keys, and hands back a `BlockView` whose `Reading` maps a key's offset relative to the block's `CodeStart`.

Those block buffers are vectors of 8-byte words so the doubles inside keys stay aligned. I am still reading rather than mapping the file: if another program cuts the file short, the affected block must fail its check instead of ending the process. For an index built in memory, `m_blockState` is set whole and the views point into `m_keys` and `m_codes`.

On the other side, the stored format changes, so `kBuilderVersion` goes from 2 to 3 and older indexes get rebuilt. The head's stamp must also cover the word and character tables, so the catalogue tracks `m_weightStamp` for them next to the reading table's stamp. It loads `m_words` and `m_characters` only when an index has to be built. `m_weightsLoadedStamp` avoids reloading them. `CurrentTableStamp` goes away in favour of separate stamps.

Tests should pin down several behaviours:
- Within the whole-match group and within the prefix group, hits come out in descending weight, with whole matches always ahead of prefix matches.
- The weights stay aligned with hits when the limit truncates either group.
- A version-2 file, or one stamped with different word tables, is rebuilt.
- A truncated .idx still opens if its head and directory are intact, but the damaged blocks yield no hits and no crash.
- Building without frequency tables still produces a working index with all weights at the floor.